Cancelling an NFC-e through the host entry point does nothing useful today. After clearing the service-failure flag it always fails, and the operator sees "Exception NFCeOnlineCanc:" followed by "not available in this build". Outlets need to cancel a sale's electronic invoice and have the cancellation recorded on the sale row. Outlets that do not issue NFC-e need their sale cancellation recorded too. The cancellation should run from the sale data the host passes in, and any failure should be reported to the operator.

Right now the exported NFCeOnlineCanc ignores the fields array, the field count and CDFILIAL. It takes the call lock, resets FFalhaServico, and throws kNotAvailable, so every call that the lock does not refuse shows the error message and returns false. The missing piece is the cancellation logic on NFCePart. I'm putting it on the part, next to the issuing and submission code, as a member that takes the sale as a Rowset plus the branch name. That keeps the host's C structures out of the part. The export only converts the kor94000_field pairs into a one-row Rowset positioned on that row. A null value becomes a null cell and a pair with no name is skipped. The part's own contract: a missing field raises std::out_of_range naming it, a null reads as "", and the member catches everything, shows the operator "Exception NFCeOnlineCanc: ", and returns false.

The part also needs two commands on adcFuncoesNFCe. acmUpdCancelaNFCe writes the status, protocol and processed event to VENDA by NRACESSONFCE. acmUpdCancVenChile records the cancellation by the sale's key for outlets that do not issue NFC-e. Their SQL goes with the cancellation code in nfce/cancellation.cpp and is declared extern in this header, like the existing queries. Tests should cover these: a null field read as empty, a missing field reported by name, the non-NFC-e outlet path taking the key-based update, and false returned with the message shown when the cancellation fails.